Three things in the ground station's main window mislead the operator. The first is when the link goes to a network or broker address and not a serial port: a failure still pops up a box titled "串口错误". The second is when the station only observes another station through a broker: the status bar shows a green "● 已连接" even when the watched station is offline or idle. The third is when a flight key or stick is refused because there is no link, the station is observing, or a replay is running: the refusal should be said quietly in the status bar for a few seconds. Repeated presses are not to pile up boxes.

Today `toggle_serial_connection` takes the chosen port text and hands it to `flight_link->connect_port`. `on_serial_error` then always titles its critical box "串口错误", whatever was connected to. When the connection is made I can tell the kind of link from the port string: an address with "://" in it is a network or broker link. I'll keep a `_link_is_serial` member and use it to pick between "串口错误" and "连接错误". I'll set it just before `connect_port`, so it also covers an error raised during that call. The default is true, which keeps the old title for plain ports.

For observing, `_show_link_status_text` only looks at the link's own state. When observing, the connected state means we reach the broker, not that the remote station is flying. `_show_remote_state` already stores `_remote_state` and fills `remote_status_label` from a local name table. I'll move that table into `_remote_state_name` so both labels can use it. In the connected case, when `flight_link->observing()` and the remote state isn't "connected", the text becomes "● 对方…" with the remote state's name, or "● 等待对方状态" when no state has arrived yet. It shows red when the remote is "offline" or "idle" and orange otherwise. `_show_remote_state` then has to call `_show_link_status_text`, so a new remote state repaints the main label too. Unknown states fall through the table to "状态未知" and get orange, which seems right for something neither up nor down.

For refusals, `_warn_refused` shows a box, which is fine for a deliberate command. A held key or stick, though, fires again and again. I'll add `_note_refused`, which records the refusal, shows it in a status-bar label and restarts a single-shot timer. The timer resets `_refusal` to none, so the label hides a few seconds after the last press. Keeping the text derived from the `_refusal` enum in `_show_refusal_note` lets `retranslate_ui` call it and re-render in the new language. Storing a plain string instead would have stayed in the old language after a switch. `Refusal::none` yields empty text and hides the label.

Elsewhere I need to create the label and timer in `create_status_bar`. The header needs the new members. The keyboard and gamepad paths probably need to be moved from `_warn_refused` to `_note_refused`; I still need to look at where they call it now.

Tests should pin these down. A refused key should show "串口未连接，按键未发送" in the status bar and open no modal box. A failed connection to a network address should show the "连接错误" title, while a serial port keeps "串口错误". An observer watching an offline remote should see the red "对方已离线" text and not "已连接". The link-status text should follow language switches.